When a goods sync run ends, handing the search texts over to the GUI thread means reading every goods row again on the writer's connection. With a large catalogue this makes the end of every run slow, even though the writer has just stored those same rows page by page. I want the search texts built up as the pages are stored, so that the end of a run only has to finish the job. The handed-over texts must still match exactly what the table holds: goods from before the run, a good stored again under a new number, and a good deleted by another connection.

Right now `handOverGoodsSearch` notes the goods write count first. Then it runs `readSearchTexts`, which selects rowid, NUMBER, PINYIN and PY from POS_ITEM in rowid order and appends each row to a `SearchTexts`: the rowid, the three texts upper-cased and NUL-terminated, and an end offset. It then puts the result, the write count and the connection path into the search cache under its mutex. All of this happens once, at the end of the run, over the whole table.

My plan is to keep a gatherer next to the goods writer. After each committed page it reads only the rows it has not seen yet, using rowid > the last gathered rowid, still in rowid order. I will move the per-row appending out of `readSearchTexts` into a helper that takes the first text column. That way the full read (columns from 1) and the gathering query (rowid, ID, then the texts from 2) build rows identically. I will also move the cache assignment into its own function, so both paths hand over the same way.

The approach depends on new and replaced rows always getting a rowid above every earlier one. That holds if a replaced good is deleted and inserted anew, which the writer probably does. I still need to check the POS_ITEM definition to be sure SQLite cannot reuse a rowid freed at the top of the table. Under that assumption, a good stored again shows up as an ID that has already been gathered. Its old texts are still in the buffer and cannot be removed cheaply, so I mark the gatherer broken. I drop what it holds, stop gathering, and fall back to the full read at hand-over. A failed read marks it broken the same way. I use a flag that survives the clearing rather than a fresh state, because otherwise the next gather would start again from rowid 0 and lose the information that the buffer had already gone wrong.

Deletions by another connection leave no trace in rows above the last rowid. So at hand-over, after a final gather, I compare `count(*)` of POS_ITEM with the number of rows gathered. Only if they are equal do I squeeze the buffer and hand it over. Otherwise I clear and call `handOverGoodsSearch`. Goods that existed before the run need nothing special, because the first gather starts from rowid 0 and picks them up. I read `goodsWrites` before the final gather, as the full read does, so the stamp errs toward stale rather than toward fresh.

Building texts from the incoming JSON pages would be cheaper still. I am not doing that because it would miss goods from before the run and anything done to the table by another connection, and the search has to reflect the table. Reading back with the same query shape keeps one source of truth. The gathering query goes through `db.cached` because it runs once per page.

The goods store also has to call the gatherer after each page commit and call hand-over at the end, and the header has to declare the new type. The test should stop worker threads from reading the texts, so that the search results come from the handed-over buffer alone. It should cover four runs: pages only, a good inserted before the run, a good stored again with a new number, and a good deleted elsewhere mid-run. In each case it should compare a broad number search with the table's IDs in rowid order, and check that the old number and the deleted good's number are no longer found.